Several GUI test files each carry their own copy of small helpers. One reads a grid column below the header row, one fills bet rows with serials and bets, and one fills a grid with a header. The copies have drifted apart in small ways. Test setup should come from one shared place so the tests stay consistent and are easier to maintain.

In this test file, `column` walks a FlexGrid from row 1 up to `rows()` and collects `textMatrix(r, col)`. `fillGrid` sizes `ms3` to the bet count plus one and writes each serial into column 0 and each bet into column 1, then calls `ReadGridData`. Nearly the same code lives in other test files. Some of those copies take the grid by pointer and some by reference. Some number the serials 1..n themselves instead of taking them as an argument. Two files have their own header-plus-rows `fill`. I'll put these helpers in a shared test header in a `testgrid` namespace. This file then pulls in `column` with a using-declaration and delegates its row filling to `setBetRows`, keeping the `ReadGridData` call here.

The shared helper has to cover both forms: explicit serials, and automatic serials numbered from 1. It also has to produce the same grid these tests built before, with the header row left untouched and the row count equal to bets plus one. Serials and bets must be the same length. `column` is used with a pointer here, so the shared version probably needs to accept that call form, or an overload for it. The existing assertions should keep passing unchanged, and that is the real check.